The dictionary pass exposes its list of rewritten lyric events as a public member, and the constructor that consumes it has to sort and deduplicate that list in place before using it. Callers should instead get the rewritten events in order, each once, without being able to reach into or mutate the pass's internal bookkeeping.

Right now DictionaryPass keeps replaced_ in its public section, and the CVocaloidConvertDictionary constructor sorts it, erases duplicates with std::unique, and then walks it to build a TickRange for each rewritten event. This puts cleanup that belongs to the pass at its one consumer. It also leaves the pass's state open to being changed from outside. Any second consumer would have to repeat the same sort and unique step or get the order and duplicates wrong.

I am moving replaced_ next to the other private members, ticks_ and lyrics_, and adding a const accessor that returns a sorted, deduplicated copy. I prefer returning a copy over sorting in place: the accessor can stay const, and replaced_ keeps its recording order if the pass needs it later. The cost is small, since the list holds entries only for the lyric events the dictionary rewrote. The constructor then loops over Replaced() directly, and the range logic stays as it is. A test should check that an event rewritten more than once comes back a single time and that indices come back ascending. It should also check that an empty pass yields an empty vector.